While the program holds the records table KORVANIS.DBF open, other programs can still write to it. python-dbf appends or edits records in place, and an office suite saves by writing a new file and renaming it over the old one. The program should notice such changes. Lookups should find records another program added or edited. Stores should neither overwrite those records nor undo them, and closing should not shrink the header's record count. If the file was replaced by something that is not a table, the store should be refused with a message naming the file. That file must be left untouched.

The records table keeps the file open across many lookups and stores. It probably trusts what it read at open time: the record count in the header, the records themselves, and the file it opened. python-dbf takes no file locks, so it can append a seventh record while we hold the table. If our idea of the count is stale, the next StoreBestTime writes at position seven and overwrites that record. A lookup for the appended discipline/count/row misses it. At close we may write our own count back into the header, hiding the appended record from every other reader. When the file is replaced by rename, we keep working on the old, unlinked file, and nothing we store reaches the name others see. This needs a look in the table code, but the tests should cover every one of these cases.

The table layer needs a way to tell that the file changed under it. I want two strengths of check. A quick one runs before a lookup and looks only at what stat reports. A thorough one runs before a store and also reads the header count, because a count can change while the length and time of change stay the same. The companion test of changedOnDisk fixes which changes each check notices. A change of mode alone should notice nothing, and a change once seen should stay seen. I prefer this to reopening the table on every call, which would be cheap to write but would reread the file for every lookup.

Closing should write nothing of its own into the header. Our stores already set the count when they commit. If close writes a remembered count, it lowers a count another program raised. The test for this appends one record from python-dbf and then closes. It checks that the header count is 2 and that dbfread yields counts 200 and 300. dbfread alone would read on to the end mark and hide the bug, so the test checks the count in the header directly.

The replaced-file case has an edge I must not get wrong. The new file may hold no table at all, here a line of CSV text. The store must then throw a KorvanisError whose text contains the file's path and "nicht gespeichert". The file's bytes must stay "Name;Zeit\n". A lookup of the earlier record should give nothing rather than a value from the stale copy, and closing must not write either. This is why the test includes core/korvanis_error.h.

For the main test I use a data-driven case with two scripts. One appends in place; the other copies the file to SAVING.DBF, appends there and renames it over the table. In both cases the open table first receives six stores, then the script runs. The lookup must give 61.25, a new store lands after the foreign record, and editing the foreign record sets ZEIT to 50 and DATUM to today. The final file must hold 8 records in the order 10 through 60, then 300, then 70. A second small test edits record zero through dbf.write and expects the next lookup to see 7.75, so cached record contents cannot survive a change.

To keep the tests short I add a RunDbf helper. It prefixes the imports, passes the table's path as sys.argv[1] and prints Python's errors on failure. A Counts helper turns dbfread's records into their ANZAHL values, so record order is compared in one line.